When the program is set to ask for a search folder, pressing the delete button starts a pass without letting the user pick where to search. The button also gives no hint of which folder a pass will search. Before a pass, the user should be able to choose the folder, or cancel. The button's tooltip should name the folder, or say that the program will ask.

The Qt main window implements the MainWindowView interface, but it has no way to set a tooltip on Command4 and no folder chooser. The controller needs both. It asks for a folder when AskForSearchRoot is set and the list is not empty, and ShowSearchRoot fills the tip. So the interface gains SetDeleteButtonTip and ChooseFolder, and the Qt widget, the Win32 view and the test fake each implement them. In Qt, the tip is just Command4->setToolTip. For the chooser, QFileDialog::getExistingDirectory is enough. An empty result means the user cancelled and maps to nullopt.

Paths are plain std::string, so I convert with QFile::decodeName and QFile::encodeName rather than going through UTF-8 QString. That keeps the file system's own bytes intact when the names are not UTF-8. Tests on the fake should pin down a few things. A cancel returns without running a pass. A chosen folder gets its trailing backslash. The chooser opens at the user's home folder with the expected caption.